Every time the readable view of the data file is fetched, the cache for it keeps its own copy of the kept damaged lines and compares it in full against the planner's list. That list changes rarely. The same results are wanted, with the cache still invalidated whenever the list changes, but without the copy and the full comparison.

Today the planner's LastDataWithoutDamage holds three things: the file it was worked out from, a copy of KeptDamagedLines, and the readable result. WithoutKeptDamagedLines recomputes when either the file pointer differs or the copied vector differs from planner.KeptDamagedLines. The vector comparison runs on every call, and the copy is taken on every recompute. The damaged lines change in CheckDataFile, at the point where it assigns them after a successful copy. So I can drop the damagedLines member and have that writer reset LastDataWithoutDamage to empty. The cached file then no longer matches, and the next read recomputes.

This turns into a rule for every writer of KeptDamagedLines, so I state it in the comment on the field. Any other place that clears or changes the list probably needs the same reset, and I still need to check for those. The reset only happens when error == 0, which is the same case in which the list is assigned. A test should pin this down: after CheckDataFile changes the kept lines, reading the same unchanged document again must leave out the new lines and not return the stale result.